When a mutex is released while another thread is waiting on it, ownership goes straight to that sleeping waiter. Every other thread then has to wait until the waiter has actually been scheduled. Two threads that take one lock in turn end up switching on every single acquisition, and throughput collapses. A thread that is already running should be able to take a freed mutex right away. A waiter that has been waiting for a while must still get it, so that a thread releasing and retaking in a loop cannot starve it. Events and the other kinds keep their behaviour.

Today `grant` treats every kind of object the same way. It copies the object's waiter queue and, in order, settles each waiter whose object is `available`. For a mutex this hands ownership to the first waiter while that thread is still asleep on its condition variable. The mutex is then owned by a thread that isn't running. Nobody else can take it, including the thread that just released it, until the scheduler gets round to the waiter. With two threads alternating on one lock, that forces a context switch per acquisition: the classic lock convoy.

My plan is to stop handing a mutex over and wake the first waiter instead. I'll add a `woken` flag to `Waiter`. `grant` sets it on the front waiter and notifies, and the waiter calls `tryComplete` itself once it runs. If a running thread has grabbed the mutex in the meantime, the waiter just goes back to sleep, still in its place in the queue. This alone would let a tight release/retake loop starve a waiter forever. So I'll stamp each `Waiter` with `since` when it is created. If the front waiter has already waited at least `kHandOverAfter` (1 ms), `grant` calls `tryComplete` on it directly as before. One millisecond is long enough to avoid the convoy in normal alternation and short enough to bound unfairness. Only the front waiter is considered, and only if the mutex is `available` to it. Other kinds keep the existing loop.

The wait loop in `waitForAny` has to change to match. The predicate becomes `done || woken`. The deadline is computed once before the loop, so re-sleeping after a lost race doesn't push the timeout back. A wait that ends already `done` still reports its object even if stop was requested. A wake that went unused matters on timeout or stop. After `unregister`, I call `grant` again on each mutex among the waiter's objects so the next waiter gets the wake instead of it being lost. Because a multi-object waiter goes through `tryComplete`, a woken waiter can also settle on another object that happens to be available. That is fine.

Edge cases I need to keep in mind. `grant` may run again before the woken waiter is scheduled. Setting `woken` twice and notifying again is harmless. A waiter that is woken while stop is requested tries once. If it fails, the next wait returns at once and it falls through to unregister and pass the wake on. I still need to confirm that every release and abandon path reaches `grant`. I also need to confirm that `tryComplete` takes the waiter out of all queues, so a completed waiter never stays at the front.

Tests should pin down two things. First, a waiter that has been asleep for well over the threshold is handed the mutex at the very first release, so an immediate `waitForObject(m, 0)` by the releasing thread fails. Second, with several threads hammering one mutex, every acquisition is exclusive and every wait ends with the mutex. That must hold whether it was taken at once, after a wake, or after losing a race.